When a known image format holds bad data, such as a PNG whose header CRC is wrong, loading it reports only "no image decoder accepts this data". The error text should name the source and give the real cause, so users can tell a corrupt file from an unsupported format.

Today ReadPixmapFrom tries each registered decoder in turn. When none returns a pixmap, it falls back to SetLastErrorTextIfNone with `name: no image decoder accepts this data`. A decoder sees only a stream, so it cannot put the URL or "stream" into a message. Setting LastErrorText from inside the decoder would therefore lose the source, and the registry loop would then keep that unnamed text. Instead I give decoders a separate thread-local slot they can write to. SetDecoderFailure keeps only the first reason recorded, and TakeDecoderFailure returns that reason and clears the slot. The loop then records the reason as `name: reason`. Nothing is logged until the loop records it.

There are several edge cases. A reason left behind by a decoder called on its own must be taken and dropped before the loop starts. The reason also has to be taken after each decoder even when it raised a TStreamError, and even when it succeeded, so it does not leak into the next attempt. Within one loop the first decoder's reason wins. The header comment also names ReadPcmSample, which probably needs the same loop change; that still needs a look. I also need to update the TPixmapDecoder and ReadPixmap comments. Tests should pin down four things: the exact text for a PNG with a corrupted IHDR CRC; the "stream: corrupt JPEG data: " prefix for a truncated JPEG; that a stale reason is not reused; and that a successful load leaves LastErrorText empty.